On POSIX desktops the program does nothing with the desktop yet. The Shortcut Cleaner is greyed out, and file-manager context menus and the launcher are never reached. Linux users should get real desktop integration, such as tidying launcher names and registering the menu entries, just as other platforms do.

Today makeSystemServices wires the POSIX file system and a PosixFolderLock, but it gives desktop a NoDesktopIntegration. Its comment admits that the context menus and launcher are not reached. Anything that asks the desktop, such as the path menu's Shortcut Cleaner or registering entries at exit, sees no desktop. I want to put an XdgDesktopIntegration in its place. It needs to know the running program's executable path and environment. I give it a PosixProcessEnvironment of its own rather than sharing the services' environment, because a host may replace that one, while the launcher entries must describe the process that is actually running. I also fill services.starter with a PosixProgramStarter so the desktop side can start programs.

Elsewhere, the main-window test that expected the cleaner to be disabled now expects it to be enabled. A new test should confirm that the cleaner asks first, leaves the files alone on No, and on Yes strips an inner extension from launchers such as Editor.exe.desktop and Tool.sh.DESKTOP. Taken.bin.desktop must keep its name because Taken.desktop already exists, and notes.txt.md must stay untouched.